Several test files each carry their own copy of the same two chores: making a uniquely named temporary folder and reading a file's raw bytes back for comparison. The move-file test is one of them. It creates its folder without checking that creation worked, and it deletes the folder only as its last statement, so anything that ends the test early leaves the folder behind. I want these tests to share one dependable way of getting a scratch folder that is always cleaned up, and one way of reading file bytes.

Right now the move-file test builds a pattern under `fs::temp_directory_path()` and passes it to `::mkdtemp`. It turns the result straight into a `std::string`, so a failed `mkdtemp` would build a string from a null pointer. Cleanup is a bare `fs::remove_all(dir)` at the end of the body, so it is skipped if the test leaves early. A local `Read` helper reads the file bytes.

The document, drawing-file and profile tests repeat the same pattern in slightly different forms. One hard-codes `/tmp`, one uses the pid, and one wraps it in a `Folder` class that restores owner permissions before removing. The profile and document tests chmod things read-only, so a shared cleanup has to put permissions back before removing. They also each define their own byte reader, under the names `Read`, `Contents`, `ReadFile` and `ReadBytes`.

I'd rather pull both chores into test support than patch each file. The obvious local fix would be to check `mkdtemp` and add a scope guard here, but that leaves four divergent copies. So I'm adding a `testsupport::ScratchFolder`, an RAII object taking a name prefix, whose destructor does the permission-restoring removal, and a `testsupport::ReadFileBytes` that reads in binary mode. In this file the folder becomes a local `scratch` with `dir` bound to `scratch.path()` as a `const std::string&`. The helper `Read` becomes a using-declaration, and the trailing `remove_all` goes away.

The other test files need the same treatment. The document test's `Folder` can derive from the new class and keep `Wide` and `Count`. The profile fixture can hold the folder as a member and assert in `SetUp` that the folder is a directory.

The assertions themselves stay the same. They still check that the case-insensitive, backslash-path move succeeds, that each refused move fails, and that "keep" and "rows" are untouched afterwards.